Every WebDAV request that reaches a shared or listing directory makes mod_dav_fs open its lock database, even though most deployments never hold a single lock. We want lock lookups to answer "no lock" cheaply while no lock exists, and only touch the database once one does. The generated Apache config should select our module's DAV provider for each share and for the listing directory, in place of plain mod_dav_fs. Shares should otherwise behave the same as before.

Today kd_post_config returns the result of kd_make_lock_db directly when a lock database is configured, and does nothing more with it. The generated config says "Dav On" in each Directory block, so mod_dav_fs's own provider handles locking and opens the database on every lookup. I am wrapping that provider in a gate, kept in a new kivo_dav_lock_gate unit. The gate needs shared state across worker processes that records whether any lock exists. So post_config has to create that state right after kd_make_lock_db succeeds. It must go in s->process->pool, not pconf, so it outlives config reloads. If creating it fails, I log at CRIT with errno and return HTTP_INTERNAL_SERVER_ERROR instead of starting half-working. If no lock_db is set, nothing changes and we still return OK. If kd_make_lock_db fails, the gate is skipped and its failure code passes through.

kd_register_hooks must call kd_lock_gate_register so the "kivo" provider exists before config parsing sees "Dav kivo". The config writer emits that line in place of "Dav On" for the listing directory and for every share. The existing test that scans each Dav block for authentication has to match the new line, or it will quietly check nothing. Tests should pin down three things: a lookup with no locks leaves the database unopened, a LOCK followed by a lookup finds the lock, and the gate reports "no lock" again once all locks are gone.